Today the sample player's run generator writes interpolated values in raw 16-bit sample units. The voice then makes a second full pass over its signal buffer, multiplying every frame by its sample scale before running the filters. That pass is redundant, since the player is already writing every one of those values.

The scaling should happen as the values are produced. The result must stay bit-for-bit equal to generating sample by sample and then multiplying each value by the scale. Existing callers that want unscaled output should keep working without edits.

Right now CZorvSamplePlayer::generate_run keeps the playback position in registers and writes (1.0 - x) * y0 + x * y1 for each frame in two places: the first interpolated frame and the main loop. When the player is stopped, it writes 0.0 for the stopped sample and for every frame after it. The voice calls it through runPlayer, possibly in several pieces split at pitch moves. Later, renderRun loops over fSignal to multiply by m_fSampleScale before runFilters. So every frame is touched twice, and the second pass only exists because the player returns raw units.

I'll give generate_run a third parameter, fScale, with a default of 1.0 so other callers compile unchanged. Each interpolated value gets multiplied by fScale at the point it is stored. I'm keeping the same operation order as the voice used, interpolate first and then multiply. That keeps results identical to generate_sample() * scale, which matters because the test compares with exact equality. Folding the scale into y0 and y1 beforehand would round differently.

The stopped-player zeros get multiplied by fScale too. That looks pointless, but it mirrors what the old separate loop did: 0.0 times a scale is not always plain 0.0. A negative scale gives -0.0, and a non-finite scale gives NaN. Multiplying keeps the output identical to the old two-step path and to the sample-by-sample reference. The return-value contract (n while playing, k + 1 once stopped) does not change.

On the voice side, runPlayer passes m_fSampleScale, and the multiply loop in renderRun goes away. Any other call sites of generate_run still need checking for a post-scale of their own. For the test, the existing run-versus-sample comparison should pass a realistic scale such as 6.103515625e-05. It should assert that each run value equals generate_sample() * kScale exactly, across varied run lengths and through looping and stopping.